Right now, any play that goes on air while the logging database is down, hanging or unreachable is simply lost. The receiver prints a "not logged" line and moves on. The play log then has holes exactly when something went wrong. Plays should instead be kept until the database takes them. Each one should be stored exactly once, in order, with the time it actually went on air. This must hold even if the receiver is stopped or killed meanwhile and started again. A hanging database must never hold up what goes on air.

The current fault test, databaseStoppedAndRestarted, pins down the lossy behaviour. It halts the server, plays two items, and expects only "Before - One" and "After - One" in the table, plus two "not logged" lines on standard error. The receiver side is going to keep plays in a local store inside the working folder and send them on later. So this test now asserts the opposite of what we want, and it has to be rewritten around the new promise rather than patched.

The promise only matters across process lifetimes, so the harness has to change first. RunningReceiver owns a QTemporaryDir today, which dies with the process. I'll give it a folder path from the caller instead. Then a second RunningReceiver can start in the same folder and find what the first one left, including playhistory.sqlite. Every test then owns its QTemporaryDir. I'll also expose the QProcess so a test can send SIGTERM or kill it and check how it exited. The TestDatabase moves into the test object: initTestCase opens it and init truncates Metadata, rather than each test repeating that. Settings now chooses a free port itself and has port(), so settingsOnFreePort and the repeated listenPort.toUInt() casts go away. errorLines can simply return a count of lines containing a string, which replaces countContaining.

I want two distinct failure shapes. The first is a database that accepts connections but never answers. A proxy in front of the real server, probably in testsupport, can hang or forward. With countTimeout at "2", twelve items must each reach the air quickly. The idle text must still return after the silent seconds, which shows the countdown isn't blocked by the database. A SIGTERM must then end the process normally, with exit code 0, within 8 seconds. It must also leave no metadata.txt.* leftovers. Nothing may be stored yet. After the proxy is switched to forward, a fresh receiver must store all twelve.

The second shape is a halted server followed by kill. The expected spool count is 7. That is five items plus the two start-up copies of the idle text, which count as plays but have no dash, so they never become rows. I'll choose an idle text without a dash, "Studio Live", so the stored list stays just the items. The receiver should say once that the play history stopped working, and the password must never appear on standard error. After the kill and a resume, the new run should report the seven plays from an earlier run. A scope guard resumes the server if the test bails out early, so a failure doesn't take down later tests.

Stored timestamps need a check too, not just texts. playItems records the local time each item was sent, pausing 100 to 300 ms between items. verifyStored then compares each row's played-at, parsed as yyyy-MM-dd HH:mm:ss, to within one second. Comparing the stored texts against the full list in order catches duplicates and reordering. It gets a generous 30-second timeout because retries back off.

The other fault tests stay in substance, moved into the class body. They now use the explicit folder and count-returning errorLines. I'll drop the check that the unwritable folder holds exactly two files, since the folder's contents are no longer the point there. The fixed wait in listenPortTakenBeforeStart goes as well. The halt/resume control probably no longer needs the script path passed in, so that helper still needs a look.